When a manual "backup now" succeeds, the reply gives only the filename, size and driver output. It does not say whether the configuration differs from the last one kept, or which history version it became. The UI needs that to show "changed" or "unchanged" and to link to the version right away.

Today the `backup_now` handler answers an arrived backup with success, filename, size and the SSH driver output. The configuration history now records each arrived backup in `BackupOperations::backup` and places the result in `outcome.recorded`. That field is an optional `RecordedConfig` with a `changed` flag and an optional `version` carrying an `id`. The handler can read these straight from the outcome it already holds, so it needs no lookup in the history store. A history lookup would also race with pruning.

There are two edge cases. First, `recorded` is empty when no history is set or recording threw, for example because the file was pruned. Second, `version` can be absent. In the first case I send JSON null for "changed" and "version", in the second null for "version" only, and keep the existing keys as they are, so current clients still work. A test should pin down three cases: a changed backup returns true and the version id, an identical repeat returns false, and a backup without history returns nulls.